The volume manager only knows mounted volumes. A digital camera plugged in over USB never shows up: no mounted or unmounted signal, nothing answers for camera paths such as "ICA:/41/DSC0001.JPG", and camera files cannot be listed, sized, deleted, downloaded, thumbnailed or read. Cameras should be found when the manager starts and whenever one is plugged in, changed or unplugged, and should then behave like volumes for the rest of the application. Also, a camera path today counts as the camera root whenever it has no extension, so "ICA:/41/README" is wrongly reported as a folder.

Today `threadBody` watches the mount table, runs the loop once, diffs the table, marks itself listed and wakes the starter before entering the run loop. `installMountHandler` only installs the volume lookup for `NSAlertFileError`. Nothing detects cameras, nothing fills in the camera file services, and the image representation has no source for camera thumbnails. The camera pieces (`ZovImageCaptureDeviceInfo`, discovery sources, `CameraFileServices`) have nothing driving them, so the manager needs a camera side.

I will run detection on the manager's own thread, in the same order the mount table uses: when discovery says udev should be watched, I open a `UdevUsbMonitor` and add its descriptor to the loop, and only after that do I call `detectCameras` for the first time. That way a camera plugged in between the first scan and the watch is not lost. If the monitor has no descriptor, I log and carry on with the one-time scan. At shutdown I remove the source and drop the monitor.

I will keep cameras in the same two maps as volumes, `volumeInfoForKeyHash_` and `volumeInfoForMountPointHash_`, and pick them out with a `dynamic_cast`, rather than keeping a separate registry. Lookups by mount point and key, and the existing signals, then cover cameras without extra paths. Cameras and volumes cannot collide because volume reference numbers are negative. Camera identifiers come from a counter kept under the mutex. Its low 16 bits stay in 1..32767, so they read as a positive signed 16-bit number, the whole value stays below 2^31, and no number is given twice in a run. Once the counter passes that bound, `handleDeviceAdded` gives up and returns null. Arrival and removal emit the mounted and unmounted signals outside the lock, because a receiver on this thread may look the registry up. The public handlers `handleDeviceAdded`, `handleDeviceRemoved` and `handleUdevEvent`, called from another thread, hop onto the loop with `ThreadMessages::performSelector` and wait.

There are several edge cases. Udev "remove" events need not carry `ID_GPHOTO2`, so I match removals by port or devpath before checking the mark. An "add" reruns detection, skips cameras already known on that port, and gives the event's devpath to the matching port; other USB ports get their path from the discovery sources. A "change" makes the known camera reload. `handleDeviceAdded` on an already-registered port reloads that camera instead of opening it again. An open failure, a refused registration (duplicate key or mount point) or a zero identifier all return null without a signal.

On the services side, `installMountHandler` now also installs the camera file services: attributes, existence, attachment, size, delete, mount point and download. It also installs a thumbnail source, which wraps the camera and its file in a small handle object, and records itself as the registry behind a static `dataOfCameraPath`, guarded by its own mutex. That reader gives back -43 (`NoSuchObject`) when there is no such file. Downloads always start and return `NoError`; a missing camera or file ends in one final -43 report instead. The header needs the matching declarations, a camera section in its comment, and a test hook to replace the cameras' cache releaser. `fileExistsAtPath` must decide "root" by comparing the path with `NSStringDevices::icaDevicePath`, not by the presence of an extension, and its doc comment should say so.

Tests should pin down the following. "ICA:/41/README" is a file, missing when the camera has none, and never reported as a folder. A removal emits the unmounted signal exactly once and leaves both maps clean. A second arrival on the same port does not register a second camera. Identifiers stay positive and within the stated bounds. Cameras made in tests should use a test cache releaser.